The main window carries its own progress-bar maximum, separate from the engine's full-progress value. The two only agree by accident, so if one changes, the bar and the engine's positions drift apart. The code that reads the system's decimal and group separators is also locked inside the window class, so the benchmark host repeats it. Each of these should be defined once and used everywhere.

Right now the window sets the bar's range with a local `kProgressMaximum` of 1000. The engine's progress header has its own `kProgressFull`, also 1000, and the engine reports positions against that. I'll drop the local constant, include `engine/pass_progress.h` and use `kProgressFull` for `setRange`. I'll add a comment on `kProgressFull` saying that the engine's positions and the bar share this range. `GetRegionalSettings` is a member that queries `QLocale::system()`. The bench's `CollectingHost` cannot call it without a `TForm1`, so it copies the two lines.

I'll pull that body out into a free function, `SystemRegionalSettings`, in the `ravelind` namespace. I'll declare it in the window header and have the member simply forward to it. This keeps the `UiHost` override in place for tests that inject fixed separators, like the counting host's comma and dot. The bench then calls the free function. While I'm touching these hosts, I'll move them onto a shared quiet host and a shared notice closer. A test should check that the bar's maximum equals `kProgressFull`, and that `GetRegionalSettings` returns the same separators as `SystemRegionalSettings`.